When the primary display changes size while the saver runs, the swarm keeps going with its old particles and just retargets to the new bounds. It should instead start fresh over the new primary, exactly as a saver launched there would, since the resized window is already black.

In Form_DisplayChange I move and re-topmost the window to the new primary rect, recompute ScreenW and ScreenH through ScreenPixels, and then copy those two values into swarm_. The particles keep their old positions and trails, so on a smaller primary some sit outside the new bounds. On any resized primary the picture no longer matches a fresh launch, even though the window itself is blank after the resize. Simply updating the dimensions can't fix that.

I'll record the old ScreenW/ScreenH before recomputing, and only when they differ call swarm_->Start with module_.ParticleCount and the new size, wrapped in SkipOnError like the neighbouring calls. If the size is unchanged, say a primary swap between identical monitors, I leave the swarm untouched instead of restarting it needlessly. I no longer assign swarm_->ScreenW/ScreenH directly because Start presumably sets them; worth confirming. A test should check a restart on size change, no restart on same size, and no call when swarm_ is null.